Two likelihood test files each carry their own copy of the random code-row generator, and the copies have already drifted apart. The escape-likelihood tests only append a repeat of the first row, so they never see a row that shares all but its last code with another. I want both test files to build their random tables the same way, with repeated rows and shared prefixes, so that both are tested against realistic tables.

This file defines its own `random_rows`, which draws `count` rows of n codes from N, R, X and '-' (N and R twice as often) and then appends a copy of the first row. The gradient test file has a near-identical `random_rows` that also appends the first row with its last code replaced by N, with a comment that this is what real tables look like. Keeping two copies is how they diverged. Rather than patching the local copy, I am putting one `random_code_rows` into the shared test header, next to `Point`, with the fuller behaviour. That header needs `<random>` for `std::mt19937_64`. Both files will call that helper, and their local definitions go away.

For this file, the result is one extra row per random table. The zero-escape equivalence check and the central-difference gradient check then also cover a row that differs from another only in its last code. The smallest n used here is 1 (from `1 + p % 5` and `1 + p % 4`). In that case the prefix is empty and the extra row is just "N", which is still valid. The appended rows consume no draws, so the random rows come out the same as before, since each call uses the same number of draws. The existing tolerances should still hold, but the tests need to be run to confirm that. If either file relied on being able to tell its local helper apart, it needs a look, though probably nothing does.